The scene drawing puts several texts on screen: the money and a "$$" mark at the top right, a "GAME OVER!" or "YOU WON!" line in the middle when a match ends, and the message from the last command at the top left until it expires. None of this has a test today, so a misplaced text, a text that never shows, a message that outlives its expiry or stray text in the wrong place would all go unnoticed. We want a rendering test that pins where each of these texts appears, when it appears, and that nothing else is drawn as text.

The HUD tests in this file render into a 1024 by 768 framebuffer, read the pixels back and check regions. They already cover things like the selected-tower panel. The game's own texts have no coverage: the resources figure with "$$" beside it, the end-of-match banner that depends on gameState, and screenMessage, which carries an expiry time and should show only while platform time is before it. I want one test that draws the full scene through game.draw with a fixed projection and view and checks every one of these texts.

I don't want to hard-code pixel rectangles that break whenever the font changes. The expected area of each text can come from the same layout code the renderer uses. I'll call layoutText with the text renderer's font, the string, its direction and its anchor, take the vertex bounds, and shift them from centred coordinates to pixel coordinates by adding 512 and 384. The anchors I'll expect are x 400 and y 350 right-to-left for the money, x 450 and y 350 right-to-left for "$$", x −30 and y 0 left-to-right for the banner, and x −450 and y 350 left-to-right for the message. That way the test checks placement and alignment, not glyph shapes.

For detection, any pixel at least 160 in all three channels counts as text. I only scan rows from 200 upward so the HUD strip at the bottom, which has its own bright parts, stays out of it. Each expected area needs more than 10 text pixels, so every text must actually show. Bright pixels outside all areas must number zero, so nothing else is drawn. To keep the scene background free of bright pixels, I'll delete and clear game.towers first and set game.program to simpleProgram. I still need to check that the terrain and other scene parts stay below the threshold from this view.

Right alignment needs its own check, because a left-aligned money figure could still land partly inside a generous box. I'll compute the money's area at x = 400 and require its right edge to fall from pixel 912 up to but not including 942. That holds the figure's end at its anchor, whatever its length. I'll also run the scene with resources 0 so a one-digit value is covered next to 1000.

For time, I'll set the platform clock to 200 with a message expiring at 203. The message must show at 200 and at 202.99 and be gone at exactly 203, which pins the boundary as strict. This relies on platform::setTime controlling what the draw code reads as the current time. Won and Lost each get a frame with their banner, and the state then goes back to Running.

The test changes shared game state, so it must restore it: screenMessage goes back to a blank message with expiry 0 and resources to 1000. I'll also write the first frame to a PNG, as the other tests here do, so a failure can be looked at. When an area count fails, the message prints the text and its area, which needs Area to be streamable; I still need to confirm that it is.